Volume settings (the overall level and the sound-effects level) have no effect on what the sound system actually outputs. Changing them in the options should immediately change how loud the game sounds, and the chosen levels should be kept even when no audio device is present.

Today SoundManager can start sounds through channels_->Start in Play, but nothing takes user volume levels and pushes them to OpenAL or to the channel pool. I want one entry point that accepts a VolumeLevels value, stores it in a levels_ member, and then applies it: the listener gain goes through alListenerf(AL_GAIN, ...) so it scales everything, and the effects gain goes to the ChannelPool, which can scale just its effect sources. Using the listener for the overall level is simpler than touching every channel individually for that part.

The edge case is a missing device. Play already bails out and returns an empty SoundChannel in some case, and here I guard on device_ == nullptr. I still store the levels first so they are not lost. I need to add levels_ to the header and SetEffectsGain to ChannelPool. Probably the stored levels should also be reapplied once a device comes up, which needs a look. A test should check that levels are stored without a device and that the effects gain reaches the pool when one exists.